The messages that the delimited-text reader reports to users are hard-coded French literals. These include the unclosed quote, too many cells on a line, a file over 2 million cells, a file over the size limit in MiB, and a file that cannot be read. Because they are fixed literals, Qt's translation tools cannot extract or translate them. The same is true of error and interface strings in several other modules. We want these user-facing texts to go through Qt's translation system, so that a non-French build can show them in another language. The French wording stays as the default.

Today the delimited-text parser builds every error with QStringLiteral. These cover an unclosed quote, more than kMaxDelimitedCells cells on one row, more than 2 million cells in the file, the size limit in tooLarge, and the open failure in ReadDelimitedFile. lupdate does not pick up string literals, so none of this text can reach a .ts file. The parser is a plain class, not a QObject, and the free functions have no object either. That rules out tr(). Routing through QCoreApplication::translate with an explicit context does work here. The context "DelimitedText" groups the strings for translators, in the same way the other modules use "IniFile", "ProjectFile" and so on.

The %1 placeholders must stay in the source text and take arg() after translation, so translators can reorder them. kMaxDelimitedCells and the MiB figure keep coming from the constants as before. The 2 million cell message is plain text with no placeholder. The static_assert on kMaxDelimitedFileCells still guards that wording against drift, but only in the source string, not in any translation of it. Nothing in the code uses the message text for logic, so changing how it is built does not alter behaviour. When no translator is installed, translate returns the source text unchanged. I need to include QCoreApplication. The same conversion is needed in the other modules that show messages: the INI loader, project file I/O, the user list filter, FFmpeg error text, chart variables, the application's fallback error and the "not yet available" button.

A test should check that, with no translator loaded, each error still comes out as the exact French text with its arguments substituted. One example is the cell-limit message, which must contain the value of kMaxDelimitedCells. Another is the open-failure message, which must carry the file's error string. Tests that already compare these messages should keep passing without edits.